When a host restores a saved session, the open editor should take the saved height, or a sensible default when the state has none, even if the restore arrives off the message thread or the plug-in is closing. The audio path should also stop looking parameters up by ID every block and should not pass non-finite values on.

Today setStateInformation reads uiHeight with getIntAttribute, which gives 0 when the attribute is missing, and sets sizeChanged. It then leaves the editor to notice the change. A restore can come from a host thread other than the message thread. I want a private resizeEditorAfterRestore(height) that hands the resize to the message thread. A raw this captured in that callback could outlive the processor, so I am adding JUCE_DECLARE_WEAK_REFERENCEABLE and a selfReference member. It is built once in the constructor, so the restore thread only copies it and never creates the shared master. When the height is 0 or otherwise unusable, the editor falls back to a public defaultEditorHeight of 512.

In the same pass I am caching the raw atomics for mainWheelPar, timbWheelPar, mixer and toggleSize, plus the main wheel's RangedAudioParameter, in the constructor. The per-block string lookups go away, and handlePitchBend can drive mainWheelParameter directly. The constructor has to assign every one of these pointers before any block or MIDI runs. finiteOrZero guards the values read on the audio path. Tests should cover restoring state with no uiHeight, with a saved height, restoring off the message thread while the editor closes, and a pitch bend after construction.